Several source lines in the tileset picker code, its header and its tests run past the project's column limit. Long comments, lambda initializers, test rows and conditionals spill over, and the files do not match what the formatter produces. The wanted outcome is to bring these files in line with the formatting rules without any change in behaviour, so that diffs stay clean and readable.

The SelectTileset header opens with a three-line comment describing the picker, and the Context struct carries a trailing comment on currentOperation that lists the five operations. Both run too wide. I rewrap the comment so no line passes the limit, and I let currentOperation's comment stay trailing after the member name moves to its own line, since that is how the formatter breaks it. Moving the comment above the member would read better, but it would no longer match the formatter, and the next formatting run would undo it.

The same pass covers the other files. The test file now includes its own header first. Its Picker initializer, mouse click, bytes lambda and comparisons are rewrapped. The fixture's palette loop is wrapped too, along with the preview's size and seek checks and the spacing in FillDirectories' for-loop. None of this changes any logic, so no new test is needed. The existing SelectTilesetTest cases should simply still pass, and a formatter check should report nothing left to change.